The project-file header declares decoders and record adders whose results signal failure: a bad file, or a record the road refuses. Nothing stops a caller from dropping those results silently, and some call sites do. The record sizes of the plan and vertical records are also written out separately in the project reader and the tunnel-file reader, though both files hold the same records. The decoding and adding functions should warn when their result is ignored. The shared record sizes should come from one place, so the two readers cannot drift apart.

Today DecodeProject, ReadPlanRecord, ReadVRecord, AddPlanRecord and AddProfileRecord all report failure through their return value. DecodeProject returns a TDecodeResult and the project is complete only with Ok. The others return false when the data ends, a value is not finite, or the adder refuses the record. The compiler says nothing when a caller ignores any of these. I mark each of them [[nodiscard]] in the header, so an ignored failure becomes a warning. It is cheaper than making them throw, and it keeps the current contract. I am doing the same for the related roadcore readers, for platform's ReadWholeFile and SaveFileAtomically, and for the subway DeriveCurve and ReadSubwayIPGrid.

The sizes PlanRecordMin (68 bytes: kind, seven doubles, the factor) and VRecordSize (52) sit in an anonymous namespace in the project reader. The tunnel reader has its own copies, along with its own VersionField of 20. Since the tunnel file holds the same records, I move the two record sizes into the header next to VersionField. Both readers then pull them in, and the tunnel reader brings them in with using-declarations. The local copies have to go, or the names would clash or shadow the header's. A shared header constant is simpler than a getter, and it stays usable in constant expressions.

Turning on nodiscard breaks nothing at runtime, but any call site that ignores a result now warns, and those need checking one by one. In the test helper LayRecords, a refused record is meant to be passed over, so I cast the result to void there and say why in a comment. In the project fixture's FillRoad, the setup calls should assert their own success with EXPECT_TRUE, so a broken fixture shows up at once. A build with warnings as errors is what pins this down. The existing decode tests should still pass with unchanged values for the record sizes.